The source does not follow one layout. Some files use two spaces before trailing comments and others use one. Some short functions are on a single line. Some lines run well past a width of about 100 columns. The whole tree, tests included, should be reformatted to one consistent style so that diffs stay readable and future edits do not churn on whitespace.

In this test file, the formatting is all that drifts from the rest of the tree. The trailing comment after SetTimer in the fixture's setup and the closing "} // namespace" use two spaces before the slashes, while the style we are settling on uses one. The first SendMessageA call in ContextMenuPopsUpTheControlsMenu, the one passing MAKELPARAM(230, 240), runs past the column limit. Nothing in the test logic is wrong. The neighbouring sources get the same treatment: one-line function bodies are split, and long conditions, argument lists and init-statement ifs are wrapped at the limit.

I am letting the formatter produce the layout rather than editing by hand, so every file agrees and the rule can be enforced later. The wrapped call keeps its arguments in the same order and aligns them under the open parenthesis. The comments keep their wording. Because only whitespace moves, I expect no behaviour change. The existing tests should still pass as they are, including the assertion that menu->Popups holds two points, with the first at (230, 240). No new test is needed.